When the RTF long texts are converted to plain text, paragraphs, lines, pages, sections and table rows run straight into each other. The last word of one paragraph and the first word of the next come out glued together, and the layout of the text is lost. Every such break should start a new line. The converted text should also not end with an empty line.

Right now the parser treats every control word it does not map to a character as pure formatting. The comment says \par and \line add nothing because paragraphs are joined without a separator. A backslash in front of a source line break also falls into the default case, which ignores it, even though it counts as a paragraph mark in RTF. So nothing at all marks a paragraph boundary. I'll have \par, \line, \page, \sect and \row emit CR LF, and do the same for the backslash-CR and backslash-LF control symbols. CR LF fits how the rest of the text is handled: the long-text view already collapses CR LF to LF. It probably needs to treat a lone CR as well, and the offer print's line splitting likely needs a look too.

There is an edge case. Most RTF ends with a final \par, which would now leave a dangling empty line. So after parsing I'll strip any trailing CR LF pairs from the output. I don't want to special-case the last \par during the parse, because that needs lookahead.

A test should pin down a few things. Two paragraphs must come out separated by exactly one CR LF. A trailing \par must leave no CR LF at the end. Backslash followed by a newline must break the line. \row and \page must break as well. A destination marked with \* must still produce nothing, so I need to check that breaks inside skipped groups stay suppressed.